The script interface's ExportMtlX entry point carries the whole export-from-script procedure inline, inside the function-dispatch switch. That switch should only check the arguments and hand back a result. Instead it also reads the materials and file name, works out the requested MaterialX version, logs an unknown version, and runs the export. The behaviour itself is fine and should stay exactly as it is: no version or an empty version follows the panel's option, "1.38", "1.39" or "auto" are accepted, anything else is logged and returns false, and otherwise the export result is returned. The case just needs to be short and easy to read.

Right now the ExportMtlX case in RozozazoZOVScriptInterface::_dispatch_fn does everything itself once hasParameters(p, 2) passes. It takes the MtlTab from the second parameter, falling back to an empty Tab when there is none, and takes the file name from the first. It reads an optional third parameter as version text. Empty text falls back to util->settings().exportVersion, and anything else goes through parseDocumentVersionChoice. If no version comes out of that, it builds a MessageLog, reports the unknown-version message, hands the log over with keepLog, and loads false. Otherwise it loads whatever exportFile returns. Both branches load a bool into result and return FPS_OK, which is why the logic can move out cleanly.

I plan to move that body into a free function in the anonymous namespace next to hasParameters. It will take FPParams by reference and return the bool. The case then becomes one call whose value goes into result.Load(TYPE_BOOL, ...). The function receives a reference and not the pointer, because the dispatch has already checked the parameters. This matches how the exporter side is being split into small helpers for planning the document version and writing the document. I'll keep hasParameters and the FPS_FAIL return in the switch, since choosing between failing the call and returning false is a dispatch matter.

The edge cases must not change. The third parameter is still read only when p.Count() > 2, an empty string still means the panel setting, and the message text stays word for word. A test should call ExportMtlX through the interface in three ways: with a bad version, checking that it returns false and that getErrorText shows the "Unknown MaterialX version" line; with no version, checking that the settings' choice is used; and with two parameters, which must still work.